The program icon is assembled privately inside this one dialog's source file, so no other window can use it without copying the code. The icon should be built in one shared place, alongside the rest of the artwork loading, so every window shows the same icon.

Right now this file defines ProgramIcon in its anonymous namespace. It loads the icon-16 through icon-256 pictures with LoadArtwork at a device pixel ratio of 1.0 and adds each one to a QIcon. That is the only reason the file includes QIcon. I am moving the function next to LoadArtwork in uc::ui, where the raw-artwork registration and pixmap creation already live, rather than keeping a second local copy. A duplicate would drift. Worse, a local one with the same name as the public one would make unqualified calls ambiguous.

Callers in this file keep calling ProgramIcon. They probably resolve it through the uc::ui namespace, but that still needs a look. The shared header needs a declaration, and it needs QIcon available for that declaration. A test should pin down that the icon carries all seven sizes and that each pixmap is non-null. It should also check that they keep their transparency, now that raw pictures skip opaque detection.